The word `spec` means too many things in the archive writer and its tests. It is a test helper function, and also local `EntrySpec`/`ListSpec` variables across several files. That makes the code hard to read and probably trips shadowing warnings. Each name should mean one thing, and the archives built should stay byte-for-byte the same.

In `ArchiveWriter::build` the loop binds `const ListSpec& spec = m_lists[i]`. For each list it writes a 12-byte table row: the name hash, the directory offset and the entry count. It then grows the buffer by 20 bytes per entry and fills each record from `spec.entries[j]`. In the tests, one file defines a free function `spec(name, data, type, passThrough)`. Other helpers and loops declare local `EntrySpec spec` objects. The same identifier is both a callable and a variable name, so a reader, and probably the compiler's shadowing check, cannot tell them apart at a glance.

I rename the helper to `entrySpec`, which describes what it returns, and update every call site. Then I rename the local builder objects to `made`, in `build()` and in the test helpers and loops, so that no local reuses `spec`. I could rename only the function, but a single plain name for "the thing being filled in" keeps the files consistent. This is purely a rename with no change in behaviour. The existing tests should still pass unchanged. That includes the one that patches the 32-bit value at 8 + 12 + 12, which depends on the table layout staying exactly the same.